Adding a classifier entry that is missing costs several short transactions: one to look the text up again among committed entries, one to read the greatest id, and one to insert. Each commits on its own, so a large import pays for all of them on every missing text, and another workstation can commit in the gaps between them. The look-up, the choice of id and the insert of one entry should happen together in a single short transaction. Concurrent adds must still resolve to one row per text. Only a failed insert or commit should show the table's message.

Today GetOrInsertClassifier first looks in the row's transaction. It then calls LookUpCommittedClassifier, which opens a short transaction through entries.Apart only to run LookUpClassifier. After that, AddClassifier reads NextClassifierId in a second Apart, and InsertClassifierRow runs the insert in a third Apart, which calls entries.Added. So a text that really is new costs three transactions, each committed on its own. Another workstation can commit its row between any two of them. The unique key on the id and the upper-cased text already covers that race: a DuplicateKeyError makes AddClassifier look again and either take the winner's row or try the next id.

I want AddClassifier to do the look-up, NextClassifierId and the insert in one Apart. That transaction sees every committed entry. If the text is there, its id comes back and nothing is inserted, so Added is not called. The separate committed look-up then has no reason to exist, and I drop LookUpCommittedClassifier from the header. GetOrInsertClassifier becomes "found in tx, else whatever AddClassifier finds or adds". InsertClassifierRow turns into a plain helper that takes the open transaction. The message handling moves into AddClassifier. I considered keeping the look-up apart and only merging the id read with the insert, but that leaves an extra round trip on every miss for no gain. The race between the look-up and the insert inside one transaction remains, and the unique key still catches it.

There are edge cases. When the caller passes its own lookUp, or the table has no lookupSql, the inside look-up is skipped, and after a violation lookUp is what runs again. Without a caller lookUp, the next attempt's transaction does the looking. Error reporting has to stay narrow. A flag is set only once the insert starts, so a failing look-up or NextClassifierId shows no message, while a failed insert or commit shows the table's failMessage and is thrown on. A ConflictError is still thrown on without a message, so the row that named the text is retried. Separately, the entry interface gains a Known/Remember cache held by the run, so rows whose older snapshot cannot see an entry the run already met need not look it up apart every time. Any other callers of LookUpCommittedClassifier probably need to be changed to use that cache or AddClassifier, and that still needs a look.

Tests should cover several things. A text committed by another workstation after the row's snapshot was taken must come back with the existing id and no insert, using exactly one short transaction. A duplicate key raised between the look-up and the insert must end with the winner's id. A taken id must move on to the next id. A failing look-up must show no message, while a failing insert or commit must show the table's message. A conflict must be rethrown without any message.